Only the five amp panels are described by panel tables today, so the effect and utility modules have no table-driven panels: stereo delay, chorus, wah, tremolo, vibrato, flanger, fx03, delay, delay2, auto swell, octapus, tube, tonestack and the three chain-splitter parts. Each of these should get a table-driven panel that lookup by module name can find. The splitter parts' panels carry neither an enable button nor a tweak button.

Right now `allPanelSpecs` returns a static array of five amp specs, and `findPanelSpec` walks that span comparing `moduleName`. Any other module gets `nullptr`, so a new table has no effect until its spec is in this list. I'll grow the array to 21 entries: the five amps, then the sixteen effect and utility specs, kept in registry order as the header comment promises. The array's declared size has to match the number of entries. The splitter B spec goes in the list even though there is no `registerUtlSplitterBGui`. It probably gets registered together with A or the merge part, and that still needs a look. The other work is elsewhere: the spec accessors and register functions, the `removedControls` and `captionResource` fields, and `TablePanel::removeControl`/`afterRowSent`.

The splitter faces differ from every other panel because they have no enable button and no tweak button. `hasTweakComponents` only covers the tweak button, and this is a rule about which module it is. So I'll add `isSplitterPart`, which takes a `const char*` like `defaultResourceName` and matches the three names "utl_splitter_a", "utl_splitter_b" and "utl_splitter_merge". Building a std::string from a null pointer would be undefined behaviour, so callers must pass a real name such as `spec->moduleName`. A test should check that `findPanelSpec` resolves all 21 names and that module names are unique. It should also check that `isSplitterPart` is true for exactly those three names and false for every other spec's name.